The trees and routing code includes headers from the old `core/driver` and `core/movement` locations, and each of several source files defines its own `kPercent = 100.0f`. Shared basics should come from one home, with no duplicated constants that can drift apart.

The tree builder pulls errors and random helpers from `core/driver/` and turn data from `core/movement/movement.h`. It also defines a file-local `kPercent` for the percentage in `turncnt(., ., ., 4)`. The routing file and the signal-timing file each carry their own copy of the same constant. Now that the shared units header gains `kPercent` next to the other unit constants, the local copies inside the anonymous namespace would sit alongside the `velm`-level one. Unqualified uses would then probably be ambiguous, or at best redundant.

So I drop the local constant and point the includes at `core/base/errors.h`, `core/base/random.h` and `core/network/turn_geometry.h`. I am only moving things, not adding wrappers. I still need to check that the units header reaches this file through some include, and that every use of `kPercent` here keeps the value 100.0f. A clean build is the main test. The tree outputs should not change.